On a mixed chart (say an "ms" series beside a "%" series), the choice between the percent rows and an ordinary level flips back and forth whenever the other series' share of samples above the threshold hovers around the raise fraction. Frame times of about 50 ms with occasional spikes are enough to do it. The level itself already has hysteresis, but this kind-of-axis choice is judged afresh each time, as if the chart started at level 0. The axis should hold the kind it took, just as it holds its level, so it stops jumping with every crossing.

Today `IntegralScaler::ReachesLevel(level, series, count, window)` answers one question: would a fit starting at level 0 end at or above `level`? It can stop its walk early because the shares above the thresholds only fall as the level rises. A fit from 0 passes level − 1 exactly when it passes every level below, so one share check is enough. The chart uses it to decide whether the other series of a mixed chart need an ordinary level or can live on the percent rows. Because the question always starts from 0, it has none of the hysteresis that `FitLevel(current, …)` applies from the level shown. With a share right at the raise fraction, the answer changes with each crossing.

The fix is to let the caller say where the fit starts and answer for a fit from there. When the start is below `level`, the old argument still holds. When the start is at `level` or above (and is a real level, below `kLevelCount`), the fit only drops below `level` if no sample exceeds the threshold under it. Once every share there is 0, it climbs back only if 0 meets the raise fraction. So the answer is `AnyExceeds(level - 1, …)` or `0.0f >= raiseFraction_`, and that can stop at the first sample that exceeds. I prefer this over calling `FitLevel` and comparing, because the early stop is the point of the function. I also prefer it over keeping a separate flag in the chart, because the hysteresis belongs in one place. A start at `kLevelCount` or beyond, which is probably the rows' side, falls through to the fit-from-0 logic as before. `level == 0` and `level > kTopLevel` keep their immediate answers.

In this test file, the early-stop case table gets a starting level. The two existing cases start at 0 and keep their bounds of 201 and 840 reads. I add a case that starts at 6 with every sample at 100: the answer is yes, and it must take at most one read, since the newest sample already exceeds. That pins down that the new path really stops at the first exceeding sample and does not fall back to the share walk.

The random agreement test is the important guard. Until now it compared `ReachesLevel` only with a fit from 0, and only for separate series. I check both separate and summed modes via `SetSummed`, and starts at both 0 and `current`. For every level up to `kLevelCount`, `ReachesLevel(from, level)` must equal `FitLevel(from) >= level`. The existing check of `FitLevel(current)` against `RuleFit` needs `SetSummed(false)` in front of it, since the scaler is now left summed after a pass.

For summed mode to mean anything, the samples have to carry the value in every field. The old generator put the value only in the second field of `MetricSample`. The comment to add is that separate series are judged by their maxima and a stack by its values, so I fill the first three fields with the same value. That keeps infinities, NaN and out-of-order times flowing through both paths. The edge cases I care about are a raise fraction of 0 or NaN, where `0.0f >= raiseFraction_` must match what the fit does with all-zero shares, and starts above the top level.

Every caller and override changes along with the signature. The counting scaler in the graph chart tests forwards `from`, and the chart's kind-of-axis choice should pass the level shown, or 0 when catching up. The chart axis tests should cover holding on 150 and 400 with a brief spike, keeping the rows, catching up to the rows, and quiet others dropping to the rows. A stack with a third of its window at +inf should keep its axis. A randomized test should show that the kind no longer flips while the share hovers at the fraction.